Two things in the cloud transfer layer need to change. First, the bound on an exchange's duration is one process-wide value that tests change globally. It should come from each client's options, so that different clients and tests can use different limits without affecting each other. Second, a build that names no catalogue points at an address under the reserved "invalid" domain. Today that request still goes out, tries a name lookup and fails with a generic send error. It should fail at once, before any lookup, with a message saying that no catalogue is configured in this build.

Right now the limit lives in an atomic `time_limit_ms` that starts at `kDefaultTimeLimitMs`. Each `Exchange` reads it once at construction into `time_limit_`. That single value feeds both `CURLOPT_TIMEOUT_MS` and the `deadline_` set in the started callback, so curl's limit and ours agree. Tests widen it through `set_time_limit_for_tests`, wrapped in a `WideTimeLimit` guard. That is global state: a test that widens it changes the limit for every exchange started meanwhile, and a real client cannot choose a limit of its own.

I'd rather put the limit on `HttpRequest` as a `time_limit` field and have the client's `get` copy it from its options. Making the atomic per-thread or adding locking would keep the global coupling, so I am not doing that. The request is owned by the exchange and never changes, so reading `request_.time_limit` in both places still gives curl and the deadline the same number. The snapshot member, the atomic, the test setter and its declaration all go. The field defaults to zero, so I need to check every place that builds an `HttpRequest` and make sure it sets a limit. A zero would put the deadline at the start of the transfer.

For the reserved domain, I'll check the host in `start()` before `curl_easy_init`. No handle gets built and nothing is resolved. To find the host I'll use curl's own URL parser (`curl_url`, `CURLUPART_HOST`) rather than slicing the string myself. That way userinfo, ports and bracketed addresses are handled the way curl would handle them. If parsing fails, the check returns false and the request goes on to curl, which reports its own error as before. From the host I drop one trailing dot, for a fully qualified name, and take the label after the last dot. When there is no dot, `rfind` gives npos, so the whole name is compared, and a bare "invalid" also matches. The comparison ignores case. I'll switch `equals_ignoring_case` to `curl_strnequal` with an explicit size check instead of the hand-written loop. "example.invalid" and "EXAMPLE.INVALID." match, while "invalid.example.com" does not. An IP literal ends in a digit label and never matches. The check covers only the request's own address, not a redirect target.

The failure is in the Send stage. Its text is the send phrase with the address in parentheses, then ": " and the new no-catalogue phrase. The existing send failure in `finish` already builds "phrase (url)", so I'll factor that into `with_address` and use it in both places. Because of that, `fail` must take a `std::string` instead of a `const char*`, and it moves the string into the outcome.

While touching these names I'll move the constants from the k-prefix style to snake_case: `build_failed_text`, `max_body_bytes`, `max_redirects` and the rest. The header's description of `start_exchange` needs updating: the limit now comes from the request rather than being fixed, and the new reserved-host behaviour should be described. Users of the renamed constants, such as the client's decode failure and the tests, have to follow.

The tests should pin down the lookup claim directly. The test program can define its own `getaddrinfo` that counts calls and forwards via `dlsym(RTLD_NEXT, ...)`. A request to a host under "invalid" should then end in the Send stage with exactly the combined description, and the counter should not move. Variants with upper case and a trailing dot should behave the same. The large-body cases that used `WideTimeLimit` should instead pass a wide limit in their client options. A short per-request limit should still end a slow reply without affecting other exchanges running at the same time.